The X'..' hex literal for blobs and the reduction of a decimal number text to a comparable form exist only inside the SQLite dialect code. Other target dialects need the same blob literal and the same way to tell whether two number texts are equal. These should be shared helpers so each dialect does not copy them.

Today the SQLite dialect's AppendBlob writes "X'", calls AppendHexDigits and closes the quote itself. TDecimalNumber and ReduceNumber sit in that file's local scope, so no other dialect can use them. ReduceNumber drops the sign into a flag and skips leading zeros. It lowers the exponent for each digit after the point, adds any exponent part read with from_chars, and strips trailing zeros into the exponent. All-zero input becomes the default value, so every form of zero compares equal. A new dialect is probably coming, going by the new ScriptHead hook that the output writer honours, and it would otherwise have to repeat all of this.

I am moving the struct and ReduceNumber into this shared header, next to IsNumberText, and keeping their behaviour. The precondition is that the text passes IsNumberText. I am also adding AppendHexLiteral beside AppendHexDigits, and SQLite's AppendBlob will now call it. Tests should check that the SQLite blob output is byte-for-byte unchanged. They should also check cases such as "1.50" against "15e-1", and "-0" against "0.0", which should compare equal.